The failed-placement test checks that registry hives are released by reading an internal held-hive count from CVEXImpl. It should judge release only by whether the hive file can actually be opened exclusively. That ties the test to observable behaviour, not implementation bookkeeping.

After the boot step reports PK_PASS_FAILED, this test asserts that CVEXImpl::HeldRegistryHives() is zero with the message "the hives are released". Straight after that, it opens the repair SYSTEM hive under W:\Windows\repair\Backup\BootableSystemState\Registry with GENERIC_WRITE, share mode 0 and OPEN_EXISTING into a velmora::unique_file. That open can only succeed if nothing holds the file. So the counter assertion repeats what the exclusive open already proves, and it proves less: it only counts handles the module itself tracks, while the open catches any holder.

I drop the counter assertion here rather than add a new file check, because the existing exclusive open already covers release. In the SystemFaults fixture, the same assertion becomes a FileFree check on W:\Windows\System32\config\SYSTEM, where the hive ends up. With both uses gone, the accessor can probably be dropped, but I still need to search for any other callers first. The test should keep pinning down that the failed pass leaves the repair SYSTEM hive openable for exclusive write.